Two places in the Qt engine environment code read the main arguments that follow the program name, and each has its own copy of the same loop with the same handling for a missing argv array or a null entry. Only one walk over these arguments is wanted, shared by both readers, so they cannot drift apart. The scene-graph device lookup and the engine flag collection must keep behaving exactly as they do today.

Today SceneGraphDevice and EngineFlagsWithSwitches each loop from index 1 to args.argc. Each stops at once if args.argv is null and turns a null entry into an empty QByteArray. The bodies then do different things. The first returns the text after kSceneGraphDeviceSwitch. The second stops at kEngineArgsMarker and returns existing, and it skips anything that is not a switch or is only the bare prefix. Copying the bounds and null handling into both places is the weak point, because a fix made to one loop could miss the other. I will move the walk into a small helper that builds a QByteArrayList of the arguments after the program name, and I will document that a missing entry reads as empty. Both functions then use a range-for over that list.

A lazy iterator would avoid building the list, but argument lists are short, and a returned QByteArrayList is simpler and reads clearly with the Qt types already in use. Since the helper returns that type, I need the QByteArrayList include. Index 0 must stay excluded, and a null args.argv must give an empty list rather than a dereference. A null entry must still appear as an empty argument, so positions and the marker check are unchanged. Tests should cover these cases: a null argv, a null entry in the middle, the program name never counting as a switch, and the marker still stopping flag collection.